The engine header no longer describes what the engine does, and the dialer's authors rely on it as the contract. It still says a call wakes the engine every 20 ms and that SIP messages wait for the next tick. It says dll_init fails when the port cannot be bound and that dll_shutdown finishes within a few seconds. It also leaves out which media features are dropped and how Opus is offered. The header should describe the startup and shutdown timing, what happens to requests made while starting and after a failed start, the wake-up policy, the media savings, and the measuring switch ORVANTA_ENGINE_LOAD_MORE.

Today the header comment says that while any call exists the engine ticks every 20 ms and waits on the eventfd alone, so a SIP message that arrives during a call is read by the next tick. That matched MainLoopSleeper::sleep, which skipped the SIP stack's loop for any limit up to 20 ms. The sleeper now sleeps in the stack's loop whenever it has one. The engine splits the old call tick into kMediaTick, which applies while hasMedia says the streams may run (early media included), and kSetUpWait of one second, which applies while a call is still being set up. The header should say exactly that, and add the reason for the media tick: the media layer's event queue is drained only by iterating, and without the tick the media thread spends twice the CPU. Every sleep ends when a SIP message arrives, during calls as well.

The start and stop contract has changed the most. dll_init no longer does the work before returning. A Runtime now holds ready and failed flags and notes the account and call ids handed out while the setup runs. The engine thread first waits for the retiring engine, then creates and starts the core, and only then runs the queued work in order. The dialer has to know what a failed start looks like. The header should say that a line goes to standard error, that each pending account reports 408, and that each pending call reports ORVANTA_CALL_DISCONNECTED. Every later request is refused until dll_shutdown or the next dll_init. The return value now fails only when the engine is already running or the port is taken. The runtime now includes socket headers, so dll_init probably checks the port itself before it returns. I still need to confirm that, so "is taken" is the careful wording.

dll_shutdown now waits only until every call is reported ended. The BYEs, the unregistration (each bounded to 2 s, matching kUnregisterBound) and closing the core continue on the engine thread. The next dll_init and unloading the library wait for that thread. "Within a few seconds at most" promised something the caller no longer waits for, so I replace it. The guarantee that no callback runs after it returns stays in the text. Codec listing also returns 0 and -1 while the engine is still starting, because the core does not exist yet, and the header should say so.

The savings paragraph needs the media items that the null-audio graph and the light Opus setup now drop or change. It should list the omitted echo canceller, equalizer, volume meters, flow control and local players, and note that a conference still gets the full set. It should give the Opus offer with its parameters, and explain the idle recorder built with each call: 5.1 cannot add a recorder to media that is already running, and dll_callRecording_start must work at any time. The new EngineSettings::Savings struct reads ORVANTA_ENGINE_LOAD_MORE. I document that variable with its seven names and mark it as for measuring only, so nobody ships with it set.

I keep all of this in the header comments rather than in a separate note. The dialer team reads engine.h, and the existing style already documents behaviour next to each entry point. No signature changes, so callers need no code changes. Only their expectations about timing change.

A test should pin down the following. dll_init returns before the core is up. During a failed start, accounts registered meanwhile get 408, calls placed meanwhile get ORVANTA_CALL_DISCONNECTED, and later requests return -1. dll_getNumOfCodecs returns 0 while the engine is starting. dll_shutdown returns after every call has reported 6 and no callback runs afterwards. A second dll_init after dll_shutdown waits for the retiring engine. A SIP message sent during a call is handled without waiting for a tick.